The limit-state part of the PDF report is squeezed onto one second page. It has room only for the combination, its factors, the actions and Ed, the qRd table, the Ed / Rd table and the formulas. Engineers also need the combination's clauses, the design soil of each layer, the actions table, utilisation marks showing what governs a failure (such as bearing), one footing worked out step by step, and the eccentricity limit. That is too much for one page, so the report should carry it onto a third page when needed. Every page should be numbered against the true total.

Today drawReportDocument handles a chosen combination by drawing the first page and numbering it "1 di 2". It then starts a new page, calls drawLimitStatePage, and numbers that page "2 di 2". The two-page count is hard-coded, so the report cannot grow. The check page lays its sections out top to bottom with local helpers such as sectionTitle, fitFont and gridTable. Once I add the per-layer design soil, the worked footing and the marks on the utilisation table, it will not fit above the footer.

I plan to have drawLimitStatePage flow a section that does not fit onto a new page under the same title. The page-number stamping moves into it: it takes a first page number and a total. The document needs the total before page one is numbered. I could draw twice, but that is wasteful and the canvas is stateful. Instead I'll add limitStatePageCount, which runs the same layout without depending on the canvas's measures, probably through a recording canvas. The worked footing has to reach the report, so ReportInputs gains an optional workedFooting, filled from the project. Without a check it stays empty.

The batch test for --pdf with a combination has to change. With the worked footing and formulas that case now flows to three pages, so it should expect a page count of "3". A plain report must still be "1". The text check should extract pages 2 to 3 and look for "Pagina 2 di 3" and "Pagina 3 di 3". It should also find "(2,48)P", because the utilisation 1.3 · 310 / 162.24 fails in bearing and should carry the P mark. The old "Ed = 390,00 kN" check goes, since the actions now sit in a table and that exact line may no longer be printed.